The command-line tool has no portable way to create a new file that must not already exist. Signing releases and generating keys need one that never overwrites an existing file and, for a private key, leaves it readable only by its owner where the platform can do that. It must work on Windows too.

The Windows platform file currently offers ProgramDirectory and IsTerminal, but nothing for creating files. The shared header is getting a CreateNewFile(path, ownerOnly) declaration. The POSIX side opens with O_EXCL and mode 0600 or 0644, then calls fchmod for owner-only files. The build command's SignRelease writes Manifest.sig through it with ownerOnly false. A plain fopen would silently truncate an existing file, so I need exclusive creation here as well: _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, then _fdopen with "wb".

Windows has no owner-only mode bits. _S_IREAD | _S_IWRITE only keeps the file from being read-only, so I ignore the flag. I say in a comment that the file takes the permissions of the folder it is created in, which is an honest limitation, not a guarantee. If _fdopen fails I _close the descriptor so it does not leak. I need sys/stat.h for the _S_ constants. A test should check that creating a file over an existing one returns null and leaves the existing file untouched, and that a new file is written in binary mode, with no CRLF translation.